The test helpers that build synthetic pictures (the 25 x 27 block sprite, its mask, and the corner marks) each repeat the same fill-a-background, paint-a-square loop, with only the colours and the square's position and size differing. That makes the helper header longer than it needs to be and easy to get subtly out of step when one copy is edited. I want these helpers reduced to one shared way of making "a solid picture with a coloured square", and the synthetic store setup simplified where it assigns the same mask twice. The pictures produced must stay pixel-for-pixel identical.

Right now blockSprite, blockMask and cornerPicture each call solid(25, 27, ...) and then run a nested loop to paint a square. The sprite paints x and y from 8 up to but not including 17 in the given colour on black. The mask paints that same region black on white. cornerPicture does the same for the 3 x 3 corner starting at 0, choosing the background and fill by whether it wants a mask. These are one pattern with four parameters: background, starting offset, side length and fill colour. I'll add a small patch helper taking exactly those. Because the square always begins at the same coordinate in x and y, a single at value covers every current use. I won't generalise to separate x/y offsets or rectangles, since no caller needs that.

With that helper, blockSprite becomes patch(black, 8, 9, colour) and blockMask becomes patch(white, 8, 9, black). I need to check the bounds: at + size is 17, which matches the old exclusive limit of 17. cornerPicture becomes a choice between patch(white, 0, 3, black) and patch(black, 0, 3, colour), and 0 + 3 matches the old bound of 3. The mask branch must still ignore the colour argument, as it does today. In syntheticStore, imgMaskRight and imgMaskLeft get identical blockMask images, so a chained assignment works. QImage shares data implicitly, but both copies are equal, and any later write detaches, so nothing observable changes.

No callers change, since the signatures of blockSprite, blockMask and cornerPicture stay the same. The tests that rely on these helpers, probably the sprite tinting and masking checks in the picture store tests, should keep passing unchanged. That is the real check that the refactor preserved every pixel.